The rotctld server's line-length limit is tested in only one case: a line of 255 bytes plus its LF end is answered. Nothing pins down where the limit really falls. It is not checked whether the limit counts the line end, whether a CR LF end counts as two bytes, or whether a line whose end arrives in a later write is judged the same way as one that arrives whole. Clients differ in how they end and send lines, so a line one byte over the limit must be refused in every case, and one exactly at it must be answered.

Today the oversized-lines test checks that long lines are refused and the next line is answered. It then writes kRotctldLineLimit - 1 blanks and an LF, sends "p", and expects a position back. That checks only one side of the boundary, with one kind of line end, in one write. It also mixes the boundary check into a test about garbage lines, and that test ends by closing the client. That makes the case hard to extend. I want the boundary stated in one place: the limit counts the line end, so with LF the longest line answered is kRotctldLineLimit - 1 bytes before the end, and with CR LF it is kRotctldLineLimit - 2.

I could add more steps to the existing test. But each case runs on the same connection after earlier ones, and the garbage-line counter ends that test by closing the client. A separate table-driven test is cleaner. Each row gives a name for SCOPED_TRACE, the byte count before the end, the end itself, whether the end is written separately, and whether the line is taken. The line is "p" padded with blanks, so an accepted line gives "45.00\n0.00\n" and a refused one gives "RPRT -1\n". Every row gets exactly one reply, so the rows can share one client. The three refused rows never come two in a row, so they stay below the garbage limit and the client is not dropped. I still need to confirm that oversized lines count toward that limit the way I expect.

The split case is the subtle one. I write the line, wait for waitForBytesWritten, and then write the end. The server then probably sees a partial buffer at or near the limit before any line end. It must not refuse a 255-byte partial line early, and it must refuse a 256-byte one. If the server's buffering gets this wrong, the split rows should show it. I move the old 255-byte check into the table and take it out of the garbage test.